The GTK tool window launcher opens the object tree and source viewer itself, but it hands the events viewer and attribute editor off to a separate opener. Opening every developer tool window should go through one path, so the separate opener can go away.

Right now, Show in GtkToolWindowLauncher builds the object tree and source viewer through tools_ and the services_ callback. For AttributeEditor and EventsViewer it forwards to others_, which is the ToolWindowOpenerGtk that MainWindowGtk owns. When others_ is null, as in the DeveloperTools test, those two windows never open at all. The opener keeps its own pointer to the views and needs SetViews called on it, so the work is split across two paths. I want to build both windows directly: the EventsViewerWindow over the browser state, and the AttributeEditorWindow over the main window and views from services_(), plus state and the event loop. Building them through tools_.Show should mean a second request reuses the window that is already open.

To make this work, the launcher's constructor takes a const BrowserState& and an EventLoop& in place of the others pointer. MainWindowGtk drops toolOpener_ and its SetViews call, and passes state_ and loop_ instead. The test fixture gains a BrowserState and a GtkEventLoop so it can still construct the launcher. A test should open both windows through the launcher and check that each appears once and is reused when asked for again. Whether ToolWindowOpenerGtk still has other users needs a look before I delete it.